Two problems in object handling. First, registering an object builds a sorted set of every registered number just to find the smallest free one, which is slower than it needs to be for large registries. Second, dropping an object's base leaves the frame's inherited interface places behind, still pointing at the base's places.

Right now Register collects every registered object's number_ into a std::set<int>. It then counts up from 1 until it finds a number not in the set. That is correct but wasteful. Among count registered objects, the smallest free positive number is at most count+1, so a std::vector<bool> of size count+2 is enough. I mark only numbers in 1..count+1 and skip zero, negative and too-large values. The first unmarked index from 1 gives the same answer as before, in one linear pass without tree allocations. The scan always stops inside the vector, because at most count slots can be marked.

DropBase removes the base frame from the net, but the frame's inherited interface places still refer to the base's places. Those references would dangle once the base goes. I drop the inherited interface places first, before touching the base frame. That probably also has to clean up the arcs attached to those places; the new net-list helper for removing an interface place's arcs looks suited for that, but I need to confirm the frame method uses it. A test should drop a base that has arcs on inherited interface places and check that no arc keeps a stale end. Register should still hand out the lowest gap number, including after objects are unregistered.